Packages can only be opened, saved and validated when they exist as files on disk. Bytes that are already in memory, for example from the fuzzer or from a caller that downloaded a deck, must first be written to a temporary file. That adds I/O and hides whether the reading layer itself behaves. A package held in memory should open, save and validate exactly as the same bytes in a file do. That means the same parts, the same saved archive, the same validation report, and the extension check taken from the name given with the bytes.

A package source today is a SourceFile that carries a path, a stamp taken at capture, and a keepAlive. ZipArchive::open always calls zip_open on the path. The validator's hasZip64Records reopens the path with an ifstream to scan the archive's tail for ZIP64 signatures. SourceFile::unchanged re-stamps the path. So everything assumes a file, and the fuzzer writes every input to disk before reading it.

I want SourceFile to optionally hold its bytes in a shared string. I'll add an inMemory factory that keeps the name as `path`. The name is used only in messages and for its extension, so the main-content-type check against .pptx or .ppsx still works. I'll record the byte count in the stamp, and unchanged will return true whenever bytes are present. Adding a field to SourceFile is better than a separate source type, because the archive cache, Package and the validator already pass SourceFile everywhere.

When bytes are present, ZipArchive::open will build a zip_source_buffer_create over the data and call zip_open_from_source. If that open fails, it frees the source and turns the zip_error into the same code that openErrorText already takes, so the messages match the file path. The buffer is not copied, so the SourceFile must stay alive as long as the archive; the shared_ptr handles that. hasZip64Records should take a SourceFile and read its tail from memory when bytes are present, using `archive.file()`. The Checker needs an optional SourceFile so PackageValidator::validate can accept an in-memory source, and it captures the path only when none is given. The saving side probably copies unchanged parts as raw compressed bytes from the archive. That path still needs a look, since it must go through the same libzip handle and not reopen the path. I'll also add saveToMemory so a package can be written without a file.

Edge cases worth covering: archives shorter than the tail window, which the substr of size minus min handles; truncated archives that libzip refuses; and parts that parse badly. For the fuzzer, OLE compound inputs still need a file because the probe and the compound reader take paths. So I'll switch on the eight-byte compound signature. Compound inputs go to a file. Everything else goes straight into memory, which drops the ZipPackage case from the probe switch.

The test should build a package with one stored and one deflated media part and open it both from file and from memory through one cache. It should check the parts match by name, are raw, and have equal bytes, and that fileName is the given name. Saving the file package to disk and the memory package to memory should give identical bytes. Then, for a good .pptx, the same bytes named .ppsx, a truncated archive and an unparsable slide, the report from memory should equal the report from disk. Only the .ppsx name should report the extension mismatch, and the bad inputs should report something.